Recovery after an interrupted run removes the leftover earlier release less carefully than a normal install does. It does not wait for a service that was just stopped to let go, it does not log what it removed, and it does not note when something can only go at the next restart. Recovery should discard folders exactly the way a normal run does.

This file has a private Discard helper in its anonymous namespace. It moves the folder to a "~rm..." tagged name, or keeps the original name if the move fails. It then retries RemoveReleaseFolder without scheduling, up to 50 times with Sleep(100) between tries, while the path still exists. After that it falls back to removal scheduled for the restart, ORs that into restartNeeded, and logs the result. The recovery code has its own Drop, which only renames and calls RemoveReleaseFolder(named, true). It has no wait, no log line and no restart flag. Two copies have already drifted apart. The fix is to move Discard out of this file as a shared DiscardReleaseFolder and call it here, in both places in PutReleaseInPlace, and in RecoverInstallFolder, instead of patching Drop to match.

The shared declaration has to live where both files see it, probably next to RemoveReleaseFolder. Recovery collects the restart flag into a local restartNeeded, which replaces the old unused `ignored`. Whether that flag should reach the caller still needs a look. In the same area, Survey should switch from wcscpy to Compose so that an over-long child path is skipped and never overruns the buffer. Tests should cover these cases: a held earlier folder during recovery gets the same wait, log line and restart flag as in a normal swap; a failed rename still removes the folder under its original name; and an over-long staging or earlier name is ignored.